The rewind effect (gl_rewind~) has no differential test against a reference implementation, unlike brake, repeat and switch. It should be checked sample by sample against a reference across randomized runs. The runs should cover short, fractional, negative, huge and infinite loop lengths, trig toggling between 0 and 1, and loud audio. They should also cover the write counter wrapping past its 32-bit limit. Without this, any drift between the shipped DSP and its specification goes unnoticed.

The differential suite already runs Brake through expectSameOutput with random signals and control changes, but gl_rewind is not covered. I want the same treatment for it. It takes two signal inputs: a loop length and the audio. Its only control is "trig", which the plugin table also lists as a 0/1 check button. So the test draws two signals per run and sets trig to 0 or 1 on both the shipped object and the reference together. The trailing argument of 1 to expectSameOutput probably sets how often or how finely the controls change. I still need to confirm what it means.

The length generator matters most. Most draws sit between 100 and 3000, with a 0, .5 or .99 fraction so interpolation is exercised. Some draws are negative down to -1000, and some are large up to just under 65537. A fixed set of edge cases covers 99.9, 100, 130.7, 50, 65536, 65536.5, -inf and -2^40. I keep lengths at or below about 65536, and trig at 0 or 1, so the read slot stays inside the history buffer, where behaviour is fully determined. Values outside that range would test undefined territory and give no useful comparison. The audio uses a 1e30 bound to stress large magnitudes.

The write counter is an int32. I run each seed twice: once from 0, and once starting at INT32_MAX - 50000 so it wraps partway through. I set writeCount and writeCountPrev directly on both objects, which requires those fields to be accessible on gl_rewind and on reference::Rewind. The reference class in reference_effects.h and the gl_rewind.h header need to exist for this to build. Seeding with run.seed plus the counter keeps the two passes independent.